Rates come out in different styles depending on where they appear. The traffic results table shows "10.00Mbps", with two decimals and no blank before the unit, while the port panel and the PDF reports use three decimals with a blank. Every rate on screen and on paper should follow one rule. That rule is a blank before the unit, whole bits per second, and three decimals for kbps and Mbps, with the same unit thresholds everywhere.

The traffic results form prints its rate cell as "10.00Mbps": two decimals and no space. The port status panel and the RFC report cells already use three decimals with a space, but they also differ among themselves. The panel shows "0.000 bps", and the report switches to Mbps at a different point, so exactly 1 Mbit/s shows as "1.000 Mbps" there instead of kbps. I want one shared formatter for byte rates and one for bit rates. Every place should call them instead of keeping its own copy. Because of that, the panel's own rate test goes away, and the panel should be checked through its combined cell. The rule will be: bps as a whole number up to 1000, three decimals in kbps up to 1000 kbps, then Mbps. NaN and infinity print "-", and a small negative value prints "0 bps". The same rule should cover latency and PDV ("2.500 ms").

In this test only the expected rate text changes. A rate of 1250000 bytes per second now reads "10.000 Mbps". After a language switch, the text must still be "10.000 " followed by the translated unit, so the blank has to sit outside the translatable unit string. Tests should also pin the edge values: 125 bytes stays bps, 125000 stays kbps, 125001 becomes Mbps, and the largest 32-bit value gives "34359.738 Mbps".